The list of recently opened characters is spread over the open-character state: its copy, its reader and writer hooks, and the code that follows other running copies through the settings file. Each place that changes the list has to keep these in step and refresh the menu itself. The recent-files list should be one object of its own. It should keep itself in step with the settings file and with other copies of the program, and it should tell any interested view when the list changes.

Today PersonnageOuvert holds Recents, plus RecentsLus and RecentsChanges, two std::function hooks. A private changeRecents writes the list, pushes it to the form with FixeRecents and calls the writer hook. GardeRecentsDans wires those hooks to a QSettings object and uses SuitLesReglages, with PersoForm as the context, to pick up another copy's edits. The list lives in the character state only by accident. I will move it into a QObject, PersonnagesRecents, which emits a Changement signal. The menu connects to that signal instead of being called by hand. Fenetres will hold it as a pointer. Note, Retire and GardeDans replace the free helpers. Passing the object itself as context to SuitLesReglages ties the watcher connection to its lifetime.

Without settings, gardes() returns the in-memory copy. With settings, it syncs first, so a note or removal builds on what another copy wrote meanwhile. Retire compares the absolute path and emits only when something was actually removed. When the watcher reads back a list equal to ours, it returns without emitting, and it never writes back, which avoids loops between copies. The tests should switch to Fichiers() and connect to Changement. The two-copy tests should still end up with the merged order in the ini file.